The completion benchmark bounds each Otomat and Tamamla run by the wall clock and reports wall seconds. On a shared or busy machine that gives a run less actual work, so a school's row changes with the machine's load, not with the search. It also says little about the completion search itself, because it only prints its move count. I want every run bounded and timed by processor time. For the completion I also want its rate of moves and of (block, slot) pairs weighed per second, so that changes to the search can be compared fairly between runs.

Today RunSchool builds a cli::BoundedRun for each run from the school data, the seconds, a throwaway ostringstream and false. That bound stops the run by the clock. Around each run it takes std::chrono::steady_clock readings, and that elapsed wall time is what Measure records and the table prints as "sec". Only the Otomat tries-per-second figure uses std::clock. So the bound and the printed seconds are both wall time, while the one rate is processor time. A loaded machine cuts the work done inside the bound and inflates the seconds, and rows from different runs cannot be compared.

I'll put a small RunControl in this file that stops as "Durdur" would once the run has used a given amount of processor time. ProcessPendingInput returns kStop after that and kNone before. The search polls often, and std::clock is not free, so I read it only on every 64th poll. Once the limit is hit, a stopped flag stays set, so every later poll also returns kStop without reading the clock again. The control takes its start time when it is built. It also offers Seconds(), which gives the processor time used since then. That one reading replaces both the chrono pair and the separate cpu_start, so the bound and the measured time come from the same clock. I could have kept BoundedRun and only swapped the timing. But then the run would still be cut by wall time, and the point is that the work done inside the budget should not depend on load.

With the new control the quiet stream and the bounded_run and chrono includes are no longer needed. The budget rule stays as it is: complete_seconds, multiplied by six when a school has more than 3000 hours. Only the clock that enforces it changes, so the file comment has to say the runs are bounded by processor time and mention that sixfold rule.

For the completion row I add moves per second and pairs per second. Pairs per second means the (block, slot) pairs the search weighs. The tabu move now scores every pair of an unplaced block and an open slot, so that count is the real measure of its work. I need to confirm that CompletionSearch exposes it as candidates(), next to moves(). Both rates divide by the completion's processor seconds, clamped below at 1e-3. A search that finds nothing to do, or is stopped at once, can report zero seconds, and the clamp keeps that from dividing by zero or printing inf. The moves column widens to %9lld. The two header lines must match the row format: the "Otomat + Tamamla" span grows to 61 characters, and both "sec" columns are relabelled "cpu s" so the units are plain. I also want to check the engine includes match what the file actually uses now, and swap block_set_placement for the headers it now relies on.

One edge case is that the bound only acts at polls. The overshoot is up to 64 polls' worth of work, which is negligible at these budgets. The stop is now arbitrary with respect to the search's progress, which makes it important that a stopped completion ends in its best state, not wherever it was cut off.

That is what a test should hold to. If the search is stopped after a set number of polls, at several points, the grids it ends with must equal those of the last best state it reported. The invariants must hold as well. For the benchmark itself I'll run it and check that the header and the rows line up, and that the new rates come out finite.